The enable/disable state for the run commands is defined inside the correction-host interface header. That header is the wrong home for it now that other modes (quit state, display mode, window shape) are becoming shared typed values. It should sit alongside the other shared core state types. The fake host in the tests has to keep compiling against the interface.

The fake CorrectionHost here records each call to SetRunCommandsEnabled in a vector and mirrors the last call into commandsEnabled. It does this by comparing against RunCommands::Enabled, an enum declared directly in the interface header. That type is moving into a shared core header and being renamed CommandState, so the fake's override signature, the comparison and the vector's element type all have to follow. Otherwise the override no longer matches the pure virtual, and the test stops building.

I only rename here. Keeping the recorded sequence and the enabled flag intact is what matters, because the correction code still toggles Disabled before a run and Enabled on every exit path: success, Fail, and the catch in StartAutomaticRun. The existing assertions on the order of commands, and on commandsEnabledWhileResultShown, should keep pinning that down unchanged.